Updating a book from the library goes wrong in several ways. A guard placeholder that the site serves in place of a chapter can overwrite the whole text we already have. When the disk is full and the update cannot write its EPUB, an older EPUB that lists fewer chapters is left beside the new text book. An update that makes the book whole leaves the earlier "（不完整）" copy behind. One damaged stored chapter stops the whole --update-all run. The "新增" count reflects what the library had not seen, not what the book gained. Updates should behave like a fresh job.

Today an update probably works from what the library records rather than from what the written book holds. The "新增" count is the clearest sign. If a job stored thirty chapters but was cancelled with SIGINT before it wrote the book, the next update finds nothing new in the library and reports almost nothing, even though the text file gains ten chapters. The existing kill-and-resume test assumes this: it expects book.size() minus kept.size(). A killed job writes no book, so the count the user should see is every chapter in the book the update writes, which is book.size(). I am changing that expectation. The count has to be taken against the chapters the previous book contained, not against the library's rows.

The second problem is the placeholder. An update fetches the last chapters again, and chapter 7 of 8 falls in that range. If the site now serves "防盗章节，请稍后刷新。" there, storing that text would overwrite a good chapter. The update should still request the chapter, and the test checks that the hit count rises by exactly one. It should then recognise the placeholder, count it as neither new nor updated, and leave the book byte-for-byte as it was. The job path probably already detects placeholders, so reusing that check is better than adding a second one.

For the book files, the update should finish the same way a job does. If the EPUB cannot be written, the earlier EPUB has to be removed, because it would describe fewer chapters than the new text. No temporary dot-files may stay in the folder, and the command should exit 1 with "电子书文件无法写入：" followed by the path. To test this I use a 4m SmallDisk, skipped where it cannot be mounted. A hard link keeps the old text's blocks in use, so the new text cannot reuse them, and a filler file leaves room for the new text plus two pages, which is too little for the EPUB. When an update does make the book whole, the "（不完整）" txt and epub left by an earlier failed job should be deleted, as a whole job would do. The simplest way to get all of this is probably to route the update through the same output-finishing code the job uses rather than keep a separate writer.

Damaged data must not stop the run. If a stored chapter size is impossible, for example 9000000000000000000, the affected book should report "书库 library <path>: a chapter's text is damaged" and keep its existing file. Under --update-all the other books still update, and the exit status is 1. I set up that damage with sqlite directly on the chapters table, so the test file needs sqlite3.h, and the test binary probably needs to link sqlite.

Edge cases to keep in mind are the placeholder appearing in the refetched tail, since older chapters are never fetched again, and the disk filling between the text book and its EPUB. The damaged row is place 0, which an update never fetches again, so it is only read from storage. I am also adding fresh_book, which runs a job in a clean home and returns the text it writes, so I can compare an update's output with a fresh job's.

The tests should pin down the exact "新增 / 更新 / 保留 / 失败" lines, the book contents, which files exist and which are gone, and the exit statuses.